Each cached row in the worksheet part cache is a chain of separately allocated, shared compressed pieces, and every write copies that chain forward. Rows that stay unchanged or grow between writes should carry their compressed data forward without this, while still limiting how many stored additions a row collects.

Today Row keeps `chain`, a vector of shared_ptr to const DeflateFragment. A fresh row gets a one-element chain. A kept or extended row copies `old->chain` into the new sheet state, which copies the vector and bumps every refcount, and then probably appends a piece for the addition. An empty chain marks a row written as part of a whole, and `maxChain` bounds the chain length. I would rather hold a single DeflateFragment per row, with the stored additions placed behind it, plus an `additions` count. The bound becomes `maxAdditions` returning uint32_t. This probably relies on DeflateFragment accepting appended stored bytes, which I still need to check. The per-piece heap allocations and the <memory> include go away.

To avoid copying the fragment, I move it out of the previous state. That means `Pieces` holds the before-sheet and `old` as non-const. The catch is a write that fails after taking a piece over: the before-state is left with an empty piece. So a row whose `piece.size` is 0 must be treated like one written as part of a whole, with `old` cleared and the row made anew. The same size check replaces the old `chain.empty()` test. Tests should pin down three things. First, an unchanged row is kept. Second, a growing row is extended until `maxAdditions` is reached and then compressed anew. Third, after a failed write the next write still produces a correct part by rebuilding the rows it took over.